When the surface clearing sends its strings out through the deferred link path, the motion codes it works out are lost. The connection inside a pass should be bracketed by 15/16 under bracket 8, and the pass markers on the last segment by 5/6 under bracket 3. The pass number is lost as well: every marker block is written with a value of 0. The strings need to reach the marker writer with their own start code, end code, bracket and pass number. This must hold whether they go straight through or are buffered in up-down mode, so that downstream post-processing can recognise connections and pass boundaries.

Today `link_strings_out` builds its `milling_statement` with the points, directions, string count and counts, but never with the marker fields. The deferred record's codes therefore never reach `updown_motion`. Further down, `MILST2` and `mark_first_string` call `tp_mrkr_write` with a literal 0 as the value word. `end_marker` always derives the close code as the start code plus one. So even where a code does arrive, the pass number is dropped and the end code cannot be stated separately. I will carry all three motion codes and the pass number from the deferred record through `link_strings_out` into the statement. `MILBF2` copies them into each `milling_string`, and the marker writes use `pass_number` for both the open and the close.

I add an explicit `end_marker_code` rather than keep relying on "code + 1". The caller already holds a triple, and the statement should say what it means. When the field is 0, `end_marker` falls back to the old rule, so existing callers that set only `marker_code` keep their behaviour. The buffered road is the subtle part. `write_stretch` rebuilds its own statement from `v`, with the bracket as `(v + 1) / 2`; for 15 that gives 8, and for 5 it gives 3. It also needs the pass number, which is gone by the time the buffer flushes. So `updown_motion` has to keep it in the up-down state, next to `kept_code`. The order of storing it relative to the flush that a pending `flush_request` triggers needs a look, so that an earlier buffer is not written under the new pass.

The test should run one statement through `updown_motion` and then `updown_flush` in both mode 1 and mode 2, and compare the emitted steps. Each string must open with its start code and close with its end code. In buffered mode the retract (11/12) and approach (9/10) must sit inside the connection's 15/16. The marker stack must end with `top` at -1. A two-point connection must also be covered, since it switches to feed mode 25 and emits a feed and the line.